The program has no way to look at a fragment capture inside the window. Pressing o should record one and show it there, with a bar for view, replay position, playback and saving, until the user goes back to the live frames. The tweak-bar setup needs that bar in place.

Today buildTweakBars sets the global help, then builds the MainOptions and FreezyPoints bars, whose entries are bound to members of GLAppGPUTest. The new capture view has its own "Capture" bar. Its constructor creates the bar hidden and registers the view enum, the replay controls and the Save and Show live buttons. So the view object has to exist once AntTweakBar is set up, and buildTweakBars is where the other bars come to life. I create it there as a std::unique_ptr<CaptureView> on the member captureView, after the two other bars, and I include CaptureView.h. The header comment should also say that the Capture bar lives with the capture view, not in this file.

I keep the bar's contents out of this file and let CaptureView own them. Its callbacks call into the view itself, such as save and hide, not into the test. The bar should start invisible, and captureShown() should be false right after setup. A test should check that, and that takeCapture later shows the bar and "Show live" hides it again.